When a document opens, the user learns only about files that could not be read or shown whole. Two things go unreported. The first is a document file that a save could never write, such as a folder, a pipe, a device or a link that leads nowhere. The second is a save of the document that was cut short and has now been finished or undone. The open should report both, so the user knows before saving.

Today each OpenedFile in the open record knows its path, whether it was taken whole, and its failures. messages() reports only files that are not sound() and have a path. A file can be read perfectly and still be something a save would fail on: a pipe, a link to /dev/zero, a link into a folder that is not there. The user hears about that only when saving. I want OpenedFile to carry an optional rt::RuntimeError for that case. checkSaveTargets() fills it for every file with a path, and the form calls it once the three files are read. The record also holds the text describing an interrupted save, which the form sets before reading anything. That text comes first in messages().

A sound file that cannot be saved needs a message of its own. A damaged one gets the save failure appended to its reader's account, before the note about keeping the file. A file that cannot be saved still counts toward damaged() and filesToKeep() only as before, so neither changes. Tests should pin down the order of the messages, that the message for a sound file stands alone, and that files with no path stay out of it.